Meshes in a scene file carry only their vertices, so polygon faces are lost on save and load. Meshes should be able to keep their faces. Scene files should also say which format version they use, so that an older qmhost refuses a newer file rather than silently dropping what it cannot read.

Today a Node in this header has a location, vertices, an optional VertexBlock for vertices kept in the vertex file, and children, but no faces. The scene format also has no version. A file that names a vertex file carries no version, any more than one that does not, so nothing in it says which version of the format it relies on. I'll give Node a list of faces for meshes, each face a list of corner indices into the mesh's vertices with at least three corners, and an empty list is allowed. I'll also define format versions: 1 is the versionless format without faces, 2 allows faces, 3 allows a vertex file.

I'd rather use numbered versions than just accepting any known member. They let the reader refuse a version above kSceneFormatVersion. They also let it require version 3 before it accepts "vertexFile". The writer should put out the lowest version that holds what it writes: 2 without a vertex file, 3 with one. That keeps ordinary scenes readable by a reader whose newest known version is 2. The reader must accept "faces" on meshes and check each index against the vertex count. Tests should pin down: faces surviving a round trip, a version above 3 being refused, "vertexFile" under version 2 being refused, and a versionless file still loading.